On a long run, the line remembers every tracker ID it writes, only so the closing summary can print the lowest and highest. That memory grows for as long as the run lasts, for no real use. Also, while a lost port is being reopened on each retry interval, every failed attempt works out advice on who holds the port, which means reading the system's process table. No one ever sees that advice. I want the summary text to stay exactly as it is now, memory to stop growing with the number of trackers, and silent reopen retries to stay cheap.

Today `Line` adds each written ID to `ids_`, a `std::set<std::string>`, whenever `id_written` is non-empty, differs from `id_before`, and "ID" is not among the row's differences. The summary then runs `std::minmax_element` over that set with a comparator: a shorter string is lower, and equal lengths compare as text, which matches numeric order. It prints "; ID x" when the set holds one entry and "; IDs low to high" otherwise. Nothing else in this file reads `ids_`, so keeping the whole set only to get two ends is waste.

I'll keep a running lowest and highest as optional strings. I'll update them under the same condition and with the same ordering, which moves into a small free function so the update and any later use share one definition. The summary prints a single ID when lowest equals highest. That matches the old `size() == 1` case: the same ID written twice gave a one-entry set before and gives equal ends now, and two different strings never tie under this ordering. An empty result still prints nothing, because the optional stays unset. Keeping a sorted container and reading its begin and end would still grow with the run, so two values are the right shape.

For the port, `TrackerLink::Open` gains an `advise` parameter that defaults to true. With it, the open error names what the port name leads to and who holds the port, which costs a read of the process table. `Station::Reopen` sleeps `reopen_every` between attempts, catches `LinkError`, and never shows that message. So it should call `Open(false)`, while other callers keep the default. The implementation of `Open` has to honour the flag, and I still need to check that every other caller wants the advice.

Tests should pin down the summary with IDs of different lengths, such as "9" and "10", giving "IDs 9 to 10". They should cover a single ID written more than once, giving "ID", and a run where no ID was written, which adds nothing. They should also check that a reopen after a lost port still reports "open again." on success.